The Codex support still carries a classifier that decides whether a command line is a Codex able to show the user a prompt: the codex program or node running its launcher, excluding the app-server daemon and its updater. The daemon's reported status now decides waiting state, so this check and its test should go.

Today `isCodexFrontEndProcess` splits a command line on spaces and takes the base name of the first word. It accepts `codex`, or `node`/`nodejs` followed by `codex.js` or `codex`. It then rejects the line if any later word is `app-server` or contains `updater`. The header documents it next to `isCodexAppProcess`, and a `CodexDaemonRules` test pins its cases. The provider now lets the daemon's status decide, as the neighbouring test `TheDaemonsStatusDecides` describes, so this front-end heuristic probably has no caller left. Keeping a parser nobody uses means keeping its edge cases, such as `node /srv/app/server.js codex` or `codex app-server-updater`, tested and maintained for nothing.

I'll delete the definition from the `codex` namespace, its declaration and comment in the header, and the `OnlyACodexThatCanShowAPromptCounts` test. `isCodexAppProcess` and `waitsForApproval` stay as they are. Before deleting, I need to search the project for remaining callers and make sure none exist, so the build doesn't break. The daemon-driven tests remain the behaviour to rely on, and there is nothing new to test.